Each document serializer (file list, version list, manifest) carries its own copy of the same boilerplate. That boilerplate is the camel-case key helper, the shared-instance accessor, the copy deletions and the GetTypeInfo lookup. Drift between the copies is easy, and adding a new document means pasting it all again. The shared behaviour should live in one place, and every serializer should keep working as before.

Today FileListSerializer.cpp defines an anonymous-namespace Key helper that encodes JsonNaming::CamelCase of a property name. It also defines a static Default() returning a function-local instance. The header deletes copying and declares a templated GetTypeInfo that uses a requires-check on Lookup(std::type_identity<T>) to return the type info or null. VersionListSerializer and ManifestSerializer repeat all of this nearly word for word. The cause is simply that there is no common base. I'll move it into a CRTP base, JsonContract<Derived>. It can provide Default(), the non-copyable rule, GetTypeInfo and a PropertyKey helper. Each serializer derives from it and befriends it so that it can reach the private Lookup overloads.

CRTP is the natural fit because GetTypeInfo has to see the derived class's private Lookup overloads at compile time. A runtime base can't do that. The Keys structs then call PropertyKey, so this file no longer needs JsonNaming.h. The Default() definitions go away in all three .cpp files. Tests should pin down that the key strings stay camel-cased exactly as before, for example "catalog", "fileName" and "fileHash". They should also check that Default() still returns one stable instance, and that GetTypeInfo still gives null for a type outside the document.